The JPEG decoder produces colour images as X8R8G8B8, with bytes blue, green, red and 0. Today it gets RGB rows and reorders every pixel itself. Instead, libjpeg should hand back rows already in that blue-green-red-X layout, so the per-pixel reshuffle goes away and the sample values stay exactly the same.

The header comment says the decoder accepts whatever libjpeg decodes by default into one component, which becomes L8, or three components, which become X8R8G8B8 with bytes blue, green, red and 0. That wording implies libjpeg returns three-byte RGB rows and our code widens and reorders each pixel. libjpeg-turbo can emit a blue-green-red-X colour space directly, with the same sample values as its RGB output. Asking for that avoids a copy loop on every pixel. The comment should then speak of grey and RGB images rather than component counts, and it should note the ordering we request.

The refusals still need a look. Four-component CMYK and YCCK files stay refused, and the MaxImageBytes limit still has to govern libjpeg's working memory. I expect the larger output scanline, four bytes per pixel, to change what we budget for. Tests should decode a colour JPEG and compare pixels against the old RGB path byte for byte, including the zero fourth byte. Grey output should stay unchanged.